Replacing an existing, live AppControllers by move-assigning a new one over it skips the chat controller's shutdown. The old chat's model connection is not closed properly, and its final save can reach a conversation store that is already gone. Assignment should tear the old set down in the same order as destruction.

Right now only the destructor orders the teardown. It calls chat->dispose(), resets chat, and then lets the remaining members die. The move assignment is defaulted, so it assigns members one by one in declaration order. Probably that order is settings, then conversations, then chat. That means the old conversation store is replaced, and so destroyed, before the old chat controller, and dispose() is never called on that chat. Because dispose may still save through the conversation store, this is a use-after-free waiting to happen.

I'll pull the teardown into a private release() helper. It disposes and resets chat, then resets conversations and settings explicitly, so the order no longer depends on member layout. Both the destructor and a hand-written move assignment call it. The assignment guards against self-move, then releases, then takes the three members from the other object. The move constructor can stay defaulted, because a fresh object has nothing to tear down. The header needs the declaration changed and release() added. A test should move-assign over a populated AppControllers and check two things: dispose runs on the old chat, and its save happens while the old store is still alive. It should also check that self-move assignment leaves the object intact.